Inline pictures in stored HTML mail often fail to show. A "cid:" reference is resolved only by matching the Content-ID, or its part before "@", against attachment file names. Real Content-IDs like "logo.1@example.org" rarely match the saved name, and a saved name such as "logo(1).png" never matches. The message view should use the stored header line that ties a Content-ID to its saved file. It should accept only the message's own attachments that still exist, and keep the name match as a fallback. Then pictures display instead of showing as missing.

Today TFrmMsg::CidFile turns the reference into a Content-ID with ContentIdOf. That strips a case-insensitive "cid:" prefix, decodes %-escapes and drops surrounding angle brackets. CidFile then walks attachments_ and returns the first found item whose FileName equals the whole id or the part before "@", ignoring case. Nothing ever consults the message headers. So an id like "logo.1@example.org", whose saved file is "logo(1).png", resolves to nothing. The name is only a guess, and the store renames files when they collide.

The store writes an X-Content-File line for each saved inline picture. It holds the Content-ID in angle brackets and the original path in quotes. I want lookup to read that line first. Resolving the quoted path directly is tempting, but the stored path may be stale, like "/old/Attach/…", or may point anywhere. So I take only its file name, require it to be one of the message's own attachments, and use that attachment's File, which already lives in today's attachments folder. When no line names the id, the existing name match still applies. I move the logic into a free function, kivo::CidFile(reference, headers, attachments), so it can be tested without a form, and keep the member as a thin wrapper. The declaration and comments in the header need updating, and the helpers ContentIdOf and HexValue probably move with it.

Edge cases: a header line whose attachment file is missing gives nothing. The fallback must not then rescue it by name. A line pointing outside the message's attachments, such as "/etc/passwd", gives nothing, as does a line naming a file that sits in the folder but is not an attachment. The field name should match case-insensitively. An empty reference still gives nothing. Escaped forms like "CID:%3Clogo.1%40example.org%3E" still have to decode.

The test should be table-driven. It should write "logo(1).png", "chart.png" and "other.png" into the attachments folder and add X-Content-File lines for logo, a missing file, /etc/passwd, and a lowercase-field line for other.png. The body should list the converted attachments. Then it pins each outcome: the mapped and escaped logo resolve, the gone, evil and unlisted cases are nullopt, the fallback finds chart.png by name and by its part before "@", and unknown or empty ids are nullopt.